Rows in the data list should be reorderable by dragging them with the mouse, the way a person actually uses the list. The default list allows no selection and takes no keyboard focus, and with no selected row a mouse drag probably never starts, so the order never changes. What is wanted: dragging a row and dropping it above another row moves it there, and the row's cell widgets follow the new order. A list with dragging turned off must keep its order, and so must a drag that is let go outside the list.

The current DataList tests drive the adapter directly. They ask it for mimeData and hand drops to it, and they check that drops onto rows, stale drags and drags from other lists move nothing, and that a list built with dragging off returns null mime data. None of that goes through the table view's own mouse handling. I suspect the gap is that QAbstractItemView builds its drag from the selected indexes. Under the default configuration the selection mode is QAbstractItemView::NoSelection, so a press-and-move on the viewport probably has nothing to carry. The list then looks draggable but does nothing. I still need to check the view code to see exactly where the drag is refused.

Turning selection on just to let drags start is the wrong fix. The default list deliberately allows no selection and no focus, and that should stay so. The drag has to start from the row under the pointer. I will make that change in the list's view code and keep the test on the public path of real mouse events on a shown widget. Real QDrag sessions are hard to script in tests, so a shared test helper that performs a row drag on a QTableView, given a source row and the row to drop above, keeps each case to one line and can be reused.

The cases should cover moving the last row to the top (EABCD), the first row to the end by dropping above index 5, one past the last row (BCDEA), a move in the middle (ACBDE), and dropping a row above itself, which must change nothing. The test also asserts that the selection mode really is NoSelection, so it checks the configuration people get. Each row's cell is an index widget, so after a move the first cell's text property must match the new first letter. That catches a model that reorders its data while the cell widgets stay where they were.

For the negative side, a list built with dragging off must keep ABCDE after a mouse drag. On a list with dragging on, I press on row 1, move past the drag threshold, move below the viewport and release there. That must also leave the order unchanged. The widget has to be sized and shown first, or visualRect gives nothing to aim at.